Zip archives list wrong entry names whenever the name was stored as UTF-8. An archive made with zip on Linux shows "GrÃ¼n.txt" instead of "Grün.txt". The same happens when the entry carries the UTF-8 flag, or when a Windows packer stored the UTF-8 name in an Info-ZIP Unicode path field. Names should appear as the user saw them, in Windows-1252, with "?" for characters it lacks. Archives made on DOS or Windows without any such marker must keep listing exactly as they do today, so old carriers do not change.

Today a zip entry's name is taken byte for byte from its header and shown as if it were Windows-1252. The one change made to it is that "/" becomes "\" between folders. That is right for old DOS and Windows packers. It is wrong for every entry whose bytes are really UTF-8. The zip format gives three ways to tell the two apart. First, bit 11 (0x800) of the general-purpose flags says the name is UTF-8. Second, the Info-ZIP Unicode Path extra field (0x7075) holds a version byte, the CRC-32 of the raw name, and then the UTF-8 name. Third, no marker at all, but the high byte of "version made by" is 3, meaning a Unix host. Unix packers write whatever bytes the locale gave them, and nowadays that is almost always UTF-8.

The reader gains three helpers: a CRC-32, a strict check that the bytes are well-formed UTF-8 with at least one non-ASCII character, and a conversion from UTF-8 to 1252 that writes "?" for what 1252 cannot hold. The order I want is this. A Unicode Path field counts only if its CRC matches the raw name. If it does not match, some tool renamed the entry without updating the field, and the raw name wins. Next comes the flag. Last comes the Unix host, and only when the bytes pass the strict check. Latin-1 bytes such as 0xFC from an old Unix archive fail that check and stay as they are.

I deliberately do not guess UTF-8 for entries made on DOS or Windows. A 1252 name like "Ã–l" is also valid UTF-8. Sniffing it would silently change names that list correctly today. The Unix host is the only case without a marker where UTF-8 is the likely reading, so guessing is limited to that case.

Edge cases to keep straight: the separator still has to become "\" after the conversion, not before. The euro sign (three UTF-8 bytes) must come out as 0x80, not as "?". A DOS name such as "M\x84rz" stays raw here, since this work adds no OEM conversion. The test builds the Unicode Path field only into the local header, and the central record carries no extra field. So the reader has to look at the local header's extra field to find it, and that costs an extra read per entry where a field might be present.

The tests build archives by hand, so every combination is exact. A small builder writes stored one-byte entries. Each entry sets its own flags, its host byte and its local extra field, and a matching central directory follows. The test carries its own CRC, so it checks the reader's CRC rather than reusing it. One case per rule: Unix with UTF-8, Unix without it, DOS raw, the flag, DOS with UTF-8-looking bytes left alone, a matching Unicode Path, a stale one, and a nested folder with a euro sign. The listed order must match the cases, so a mismatch reports its index.

Hand-made bytes only prove that I read my own idea of the format. So the test also runs the real zip tool under LC_ALL=C.UTF-8 on "Grün.txt" and expects the 1252 name back. That ties the expectation to what real archives from Linux contain. The existing test helpers (Le16, Le32, Dos, File, Shell, ListZip) should be enough. The test does require zip on the machine that runs it.